In the price list, a price or its column heading that is wider than its slot gets squeezed or cut. Prices must always print whole. A wide price should reach left over the empty slots before it, and the column just before the price should shrink to leave a gap.

Right now the price list renderer lays out each column through `boxes(x0)`. The heading and every product price are right-aligned inside the span from `priceLeft` to `priceRight`. When a price or the "prname" heading is wider than that slot, `fitTextOut` has nothing to give it, so a large number gets cramped or cut. Yet the slots between the last drawn column and the price are often empty. Which column is last depends on `options_.em` and `options_.ed`: capacity, then unit, then the name. I plan to record in `Boxes` how far left the price may reach. A helper will measure the text with the canvas's current font and return a start clamped to that limit. It will also pull the preceding column's right edge back to end one `gap()` before the price.

I don't want to simply widen the price column for every row. That would steal width from names even when prices are short. The helper therefore has to mutate `Boxes`. So `drawHeadings` needs a non-const copy, and each product row needs a fresh copy of the column's boxes, so that one wide price does not narrow later rows. The heading call must happen after `setFont`, because the width depends on the font. Tests should check that no price text ends in an ellipsis and that nothing leaves the margins. They should also check that the column before a price stays at least a gap short of it.